The Aztec decoder reports false rune reads. When a rune is enabled, the centre of a full-range bull's-eye or of a compact symbol can pass the rune orientation check, and the decoder then returns a rune value where a real symbol sits, or where no rune exists. A rune should be accepted only when it actually stands on its own with background around it.

In ReadAround, when the orientation information says runes and readRunes is on, the decoder goes straight to DataStreamConversionForAztecCode::StartForRunes on information.runeValue. Nothing checks what lies outside the 11-module rune. A compact symbol shares the rune's core, and so does the inside of a full-range bull's-eye. So a symbol centre can decode as a rune. The thing that tells them apart is the ring just outside: a rune has quiet zone there, a full-range finder has a dark ring, and a compact symbol has its first data layer.

I plan to sample the square ring at module offset 6 through grid_, which has 8·6 cells. Each sample is bilinear against the same threshold and dark polarity already in use. I count the cells that read as background and accept the rune only if at least 7 of 8 are light. That leaves room for a little noise or a neighbouring mark, and it rejects a dark ring or dense data. Cells where grid_.Map fails count as not light, so a rune at the image edge gets rejected. That is probably acceptable. The check runs before StartForRunes, so a failed check simply moves on to the next candidate. Tests should confirm that a lone rune still decodes, and that compact and full-range symbols no longer yield rune results when runes are enabled.